The backtest picture and the portfolio window each keep their own private copy of the same chart helpers: axis styling, cosmetic line pens, and day-to-date-time conversion. The two can drift apart. Both windows should draw axes, lines and dates through one shared implementation so their charts stay consistent.

Right now the backtest view's source and the portfolio window's source each define StyleAxis, Line and DayMsecs with identical bodies. In the backtest view they sit inside an anonymous namespace. StyleAxis sets 11-pixel label and title fonts, a light grey grid pen and a darker axis pen. Line makes a QLineSeries with a cosmetic pen. DayMsecs counts days from 1899-12-30 and returns milliseconds since the epoch. Because they are duplicates, a tweak to one window's look silently misses the other.

I'll move the definitions in the backtest view out of the anonymous namespace and declare them in its header. That header needs QColor and a forward declaration of QAbstractAxis, and Line's default SolidLine style goes on the declaration. The portfolio window then includes that header and drops its own copies. I keep these in the backtest view instead of making a new shared file because that is the smaller move. Any other file that defines these same names probably needs a look, since the names now have external linkage. A test should check that DayMsecs(0) equals the msecs for 1899-12-30 at local midnight, and that Line's pen is cosmetic.